Two copies of the program can read the same USB interface cable at once. Each sends the cable its set-up report, and each takes reports that belong to the other. When more than one cable is plugged in, the user also gets no real choice among them, and a cable that reports a serial number is not offered. A cable that another copy is already reading should be left alone: nothing is sent to it, nothing is read from it, and the user is told who holds it. The user should be able to pick any plugged-in cable. A cable held here should be let go as soon as it is no longer read.

Today the link's device list gives the names, a selected row (the later plain "USB to Serial" entry) and nothing more. A device whose name carries a serial suffix gets no selected row, so the window has no list of candidates to offer. connectCable goes straight to stopAndSetUpSelected, so the set-up report is sent before anything checks whether the cable is already read somewhere else. Nothing stops a second process from doing the same, and that is the clash the user sees.

The fix has two parts. The link needs a list of cable rows: an entry counts when its name equals the cable name exactly or starts with the cable name followed by " (Serial=". The prefix must be that exact, because a product named "USB to Serial Bridge" only starts alike and is no cable. The second part is a claim on the device path, taken through the HID backend before any set-up. If the claim fails, connectCable returns InUse and keeps the backend's reason for claimError. I take the claim before stopAndSetUpSelected and not after, so that a held cable never receives a feature report. A device without read/write access is not claimed and still ends in NoAccess. Checking by simply trying to open the device is not enough, because two readers can open the same node. An explicit claim through the backend is what the fake system can model as a set of claimed paths.

The claim must end wherever reading ends: in disconnectCable, in stopReading, in the branch of rebuildDeviceList where the connected cable vanishes, and in the destructor. A reconnect drops any old claim first, so moving from one cable to another does not leave two held.

In this test file, deviceList_data gets a cables column, and deviceList compares cableRows against it. The rows pin down these cases: a single plain cable among a mouse gives [1], a serial-numbered cable is not selected but is offered as [0], a device with no product string gives none, two plain cables around a keyboard give [0, 2], and the "Bridge" product gives none. I rename the serial row, since its old title said such a device is not the cable, and that is no longer true.

A new test, aCableIsReadByOneLinkAtATime, builds two fake devices, a and b, and marks a's path as claimed by someone else. Connecting a must return InUse, report "qm320 (process 4242) holds it", leave features empty and leave the link not reading. Connecting b must succeed and add b to the claimed set. Then I remove a from the set by hand, so the later claimed.empty() checks show only the link's own hold. Those checks cover the hold being let go after a disconnect, after stopReading, and after b is removed and notify runs.

Outside the link, the window needs a cable picker when several cables are plugged in. It also needs a CableInUse failure shown as an error that says the cable is read by one window at a time. The window tests cover choosing the first cable, choosing the second, cancelling, and choosing a held one, which must send no feature report. How the real backend implements the claim across processes still needs a look.